When draws are grouped, the chance figures scale the chi-square statistic the wrong way, so it shrinks instead of growing. The p-values then come out too large and understate real departures from chance. The adjusted statistic should follow X² × 19 / (20 − 8), as the test comment says.

In chanceFigures, when groupDraws is set, chiSquareAdjusted is computed as chi times (kNumbers − tallyPositions) divided by (kNumbers − 1.0). Numbers within one draw come without replacement, and that lowers the variance of each tally by about (N − k)/(N − 1). So the naive statistic is already too small, and the fix is to divide by that factor, not multiply by it. I will swap the numerator and denominator to get chi × (kNumbers − 1.0) / (kNumbers − tallyPositions), so the adjusted value is larger than chi. The guard in the test comment, that every E is at least 5.2, does not change. The df and the minimum-matched check also stay as they are.

The zodiac test probably pinned the old, inverted result with chi * 12 / 19, even though its own comment says × 19 / (20 − 8). It must now expect chiSquareUpperTail(chi * 19 / 12, 11), which matches the comment. The BH q-value checks are built from the rows' own p values and should be fine, though they still need a look.